When the screen walker meets a scrolling list of controls that describe alike, such as twenty identical switches stacked in a scroll view, it tells them apart only by their order among the controls currently on screen. As the list scrolls, that order shifts, so a control never tapped can look like one already handled and is skipped, and one already tapped can come up again. Every enabled control in scrolling content should be tapped exactly once, under a name that stays the same however far the content has scrolled.

Today `collectTargets` names a table row by its first visible text, because which rows come first changes with scrolling. Every other control is named by `describe(view)` alone. `targets()` then tells apart equal names by counting them in the order they are found. On a fixed screen that is enough. Inside a scroll view it is not: after scrolling, the first switch on screen is no longer the first switch in the list, so the numbered names slide along the content. The walker then probably takes a new switch for one it already tapped, and the rest of the list is never reached.

My plan is to add a suffix to the description of a non-row control that comes from where it sits in the content, not on the screen. I walk up the superviews, remembering the first `TableViewCell` I pass. I stop at the first `ScrollView` whose `maximumContentOffset().y` is greater than its `minimumContentOffset().y`, meaning one that can actually scroll vertically. If the control lies in a row with visible text, the suffix names that row's first text. Otherwise I convert the tap point into the scroll view's own coordinates and round it, which gives a position that stays put as the content moves. Scroll views that cannot scroll vertically are skipped, so names on ordinary screens do not change. I keep the counter in `targets()` for controls that still match on both description and place. I am not keying on view pointers, because the names probably also serve as readable labels, and `fileName` suggests they end up in file names.

`visibleTexts` takes a non-const view, so the remembered cell needs a `const_cast`. Only vertical scrolling counts. A test should put twenty switches in a scroll view whose content is taller than its frame, then check that all twenty are tapped and end up on.